When I archive files with the CLI and pass `--prop NAME=VALUE`, the name is not checked against the properties the target sets define. A typo such as `Yaer=2020` instead of `Year=2020` goes into the stored item without any warning. The archive command should refuse such a property before anything moves. It should report the property name and the sets involved. A property counts as known if the chosen sets define it (or the root set when no set is given), if one of their ancestors does, or if a set below them does.

Right now the archive command checks only that the sets named in each record exist, through `CheckRecordSets`. It then goes on to `CompleteTargetValues`, so nothing compares the `PropValueAry` entry names with any definitions. I'll add a store-level check beside `CheckNoTypeChange` and the other set checks, so the rule lives with the store logic rather than in the CLI. That also means the archive command includes the store's set-checks header and wraps `CheckSetExists` in `Report`, which suggests the old CLI-local check helpers are going away. This needs a look. The CLI side only collects the names and reports the result. It reads the first TARGET's record, since the TARGETs share their options.

For the set of defined names, `CollectDefinitions` already gives the definitions in force for the sets, which I expect includes inherited ones. Descendants have to count too, because an item may later be placed into a child set that defines the property. So I'll walk children with `GetChilds` and take names from `GetOwnDefinitionsOfAll`. The `seen` set keeps any set from being visited twice, in case a set is reachable through more than one parent. When no sets are given, the check uses the root set, which makes every set's own definitions count. When there are no names, it returns early without touching the store. I ignore the conflict flag here, because conflicts are a separate check.

I also need a new `MessageId::UndefinedItemProperty`, placed before `Count` and in enumeration order in the message table. It takes the name as {1} and the joined owners as {2}. A CLI test should show that `--set Docs --prop Yaer=2020` exits with code 1 and an "undefined property" message before anything moves.